The offscreen render tool draws each of the eight pages of the window into a PNG, but every page comes out empty, as a freshly opened window. That shows layout but nothing of how the two calculating pages, VMK-OV and ZMK-OV, look once they hold inputs and results. I want an optional `--example` argument after the folder that fills those two pages with plausible example inputs, runs their calculations, and then renders all pages. Any report file the calculation writes should land in the given folder. Errors should go to stderr instead of popping up dialogs that nobody can close offscreen.

Right now main accepts exactly one argument, the output folder. It builds a MainWindow, shows it, finds the QTabWidget named "Vypocet1", and steps through each tab to grab a pixmap. Nothing is ever entered into the window, so the VMK-OV and ZMK-OV pages are drawn in their empty state. There is no way to check how filled fields, result fields or the ZMK-OV table look without a display and someone typing values in by hand.

I'll accept a second argument, `--example`, and only that exact string. The usage check becomes: one argument is fine, two is fine only if the second is `--example`, and anything else prints the new usage line and returns 2. After the window is shown and before the tab loop, a helper fills the example. It looks up QLineEdit children by object name ("Edit9", "Edit13" and so on) and sets their text. For ZMK-OV it also fills three rows of four cells in the QTableWidget "StringGrid2", then calls runPage for ZMK-OV. A lookup that misses just skips that field, so a renamed field gives a less complete picture rather than a crash. The grid is different: I dereference it directly, so it must exist under that name. I'll keep that in mind and check the name against the page.

Driving the window through its own widgets rather than calling the calculation code directly makes the images show exactly what a user would see. That includes the result fields the page fills in itself. Going through runPage keeps the code path the same as the real button press.

Two things from the window need to be redirected for unattended use. Calculation errors must not open modal message boxes under the offscreen platform, so I install an error presenter that prints to stderr with a "brolk-render:" prefix. The report that runPage writes should go into FOLDER instead of the default location, so I set the report directory there. Both setErrorPresenter and setReportDirectory are probably things MainWindow has to expose. That needs a look in the window class, and so do runPage and PageId in the pages namespace. I run VMK-OV first and fill ZMK-OV afterwards in case the second page reads anything the first one produced. That is likely but I still have to confirm it.

To test, running with `--example` should produce the eight PNGs plus a report file in the folder. Nothing should be printed on stderr for these inputs. The VMK-OV and ZMK-OV images should show filled result fields. Running with no flag must still give the empty renders. A wrong third argument must print the usage line and exit with status 2.